The profile screen's password change only asks for the new password and its repetition. It does not ask for the password in use, and it accepts a new password of any length. The signed-in session also carries a digest of the password, so the PC holds a copy of something derived from it.

Wanted: the current password is asked first and checked, and a wrong one is refused. New passwords shorter than eight characters are refused. The PC never holds a stored password secret, and after a change a reconnection of the running sign-in works with the new password.

The profile tests still assume the old storage. `storedDigestIsOf` asks the server whether `T_SIFRE` in `A_KULLANICILAR` equals `MD5(:P)`. The display test checks that the masked field doesn't contain `h.session.girisBilgileri.SIFRE`. The save test records that session digest and expects the running sign-in to keep it. `Screen::type` fills only `E_YeniSifre` and `E_YeniSifre2`. The refusal table covers an empty first field, an empty repetition, and two case-only mismatches, one of them with Turkish letters. All of this has to follow the new scheme. Sign-in now works with a key the PC derives from the password, and the server keeps the salt, the cost (`T_OPS`, `T_MEM`) and a check value in `A_KIMLIK`.

For the check helper I read `T_TUZ`, `T_OPS` and `T_MEM` for the user. I derive the key with `PasswordKey::derive` and let the server compare `T_DOGRULAMA` with `SHA2(:K, 256)`. I could compute an expected digest on the test side instead, but the salt and cost are per user and may change when the password changes. Reading them back and letting the server compare mirrors what sign-in itself does, so it is the honest question to ask. If the user has no row, the helper returns false rather than throwing, so a missing identity fails the assertion cleanly.

The display test keeps the fixed mask from `storedPasswordMask()`. The assertion against `SIFRE` goes, because the session no longer holds a digest; the sign-in test now expects that field to be empty. In the save test, the "keeps its own copy" check becomes two checks. The context's identity key is a 64-character value, and the stored key matches the fresh password. The point is that a reconnection would present the new password's key, not the old one.

The refusal table gets a current-password column. Each old row passes `kOld` so that only the intended condition fires. There are three new rows:
- an empty current password, with valid new passwords, expecting "Şu Anki Şifrenizi Giriniz. " and focus on the current field;
- "Kısa123" typed twice, expecting "Yeni şifreniz en az 8 karakter olmalıdır. " with focus on the new field;
- a wrong current password, expecting "Şu Anki Şifreniz Hatalıdır. " with focus back on the current field.

Order matters here. The case-mismatch rows use "Gizli12", which is seven characters, so the mismatch message has to win over the length rule. "Kısa123" counts as seven characters, not seven bytes. Every refusal must leave the stored key matching `kOld`.

The group-opening test gains checks that the current field starts empty and holds the focus first. Return on it moves to `E_YeniSifre`, and Return there moves to the repetition. After a successful save, the current field is cleared along with the other two.

Elsewhere, the form itself needs the `E_MevcutSifre` field and the new validations. The hostile-input test has to type the current password and track it across successful saves. The sign-in tests move to the server routines. The final check stays: a fresh harness can no longer sign in with `kOld` after the change.